The screenshot tool renders the main window in its empty, loaded and converting states, but it has no picture of a batch that is paused. Pausing now changes the window in a way worth documenting: the pause button offers to continue, and the running row reports that it is paused. The tool should also save a paused.png of that state, taken right after the converting picture, so the docs and visual checks cover it.

Today the tool fills the window with three jobs, marks row 1 as converting with a progress line, and saves converting.png. It then clears the converting flag, moves currentRow to 3 and goes on to the later pictures. Nothing ever shows the halted state. That state is now rendered from shared pieces: showBatchPaused updates both the Pause1 menu caption and the bt_pause button's text and bitmaps, and the conversion code has a jobProgressStatus(percent, paused) for the status cell. So the screenshot can call the same functions the live window uses instead of writing its own text for the button or the row, and the picture will match the real app.

Right after converting.png I call showBatchPaused(window.ui, true), set row 1's status cell to jobProgressStatus(4820, true), and save paused.png. I use 4820 because it is the figure passed just before for the converting picture, so both pictures show the same job. Then I call showBatchPaused(window.ui, false) straight away. Otherwise the button would keep its Continue caption and continue bitmaps into every later screenshot. The bitmap swap falls back to the old bitmap when no bt_continue file exists in the staged skin, so the tool should not break on skins without one. The header comment listing the output files also needs paused.png, and I need the includes for conversion/progress_line.h and shell/pause_captions.h.